Formatting varies across the sources: some long declarations and expressions wrap early, others run wide, and include order differs between files. I want one consistent formatting style across the tree, so that reviews and later changes show only real behaviour changes and not layout noise.

In this file, `CopyLength` wraps its parameter list after `buffer`. The `written` ternary is split across two lines, with the `: output.Flush()` branch aligned under the `?`. Both are wrapped more tightly than similar code elsewhere, which probably comes from hand layout or from different formatter settings. Rather than fix these places by hand, I am running one formatter configuration over the whole project. That keeps every file in step. Here it means moving `bodyStart` onto the first line of the signature and breaking the ternary after the `=`. In other files it reorders includes, joins short if-statements onto one line, and moves single-line for-loop bodies onto their own lines.

The only risk is changing a token while reflowing. The copy loop, the early return when the write fails, and the arithmetic on `copied` and `length` all stay exactly as they are. So this is whitespace and line breaks only, and the behaviour of `CopyLength` does not change. Nothing needs a new test. The existing tests should build and pass untouched. A formatter check run over the tree would keep the layout from drifting again.